Keyboard users cannot move through a prayer, and they cannot resize the prayer text. While a prayer is paused, Left and Right should go to the sound step before or after it. Ctrl with plus, equals or minus, the keypad's keys included, should change the text size.

They need this because the window's keys exist so the program can be used without a mouse.

In the window's constructor, KeyboardShortcuts is built from the controls alone. Every arrow key only moves the day, and no key reaches the sequencer or the text box's size. To step a paused prayer and to resize the text, the shortcuts need the Sequencer and a text-size unit. So the constructor now takes both, and the window creates the TextSize helper before it creates the shortcuts. The helper has to come after NameMainWindowControls, because it depends on the box's description already being set. The text box owns the helper, so the window keeps only a raw pointer, exposed through TextSizing().

In KeyboardShortcuts, Left and Right go through StepDayOrPrayer. That sends them to the day while days can be chosen, and to the sound step otherwise. Down and Up still change only the day.

The tests should pin down several cases:
- Right moves to the next bead and updates the marker's tooltip.
- Return then plays that bead.
- Left at the first sound and Right at the last sound do nothing.
- Right while the prayer is not paused does nothing.
- The day stays Thursday throughout.